Loading a ban-word list can fail with a MemoryError when memory runs short while the fast matcher is being built for the compiled pattern. That matcher only speeds up searches, and re can search the pattern alone, so a shortage at that step should not make the load fail. The wanted outcome is that the load still succeeds and the checker keeps its compiled regex in every such case, with searches falling back to re. Errors other than running out of memory should still surface as they do today.

Right now `checker_build_regex` compiles the pattern and, if `is_our_pattern` agrees, calls `attach_matcher`. Only after that does it store the result on `self._ban_regex`. Inside `attach_matcher` the try block catches `std::bad_alloc` and `std::length_error` and nothing else. Building the word list and the automaton probably goes through Python calls too, and when the interpreter runs out of memory there, the failure arrives as `nb::python_error` carrying a MemoryError. That escapes the try, aborts `checker_build_regex` before `_ban_regex` is set, and the whole load fails, even though the comment says an out-of-memory failure should only drop the automaton.

I add a catch for `nb::python_error` that swallows the error only when `error.matches(PyExc_MemoryError)` and rethrows anything else. I don't catch every Python error, because a TypeError or a bug in word conversion should stay visible instead of quietly turning into a slower search. I also move the `_ban_regex` assignment ahead of the attach step, so the compiled pattern is already stored whatever happens while the automaton is built. I'll update the comment to say plainly that memory exhaustion leaves re's search in place rather than failing the load. Separately, `kReleaseGilLength` becomes `size_t` to match `kReleaseGilBuildLength`. Its uses probably compare it against unsigned lengths, so I need to check that each comparison still reads correctly with the new type.

A test should force a MemoryError during matcher construction, then confirm that the load returns normally, `_ban_regex` is set, and a check still raises PromptBanError for a banned word. A second test should inject some other Python exception and confirm it still propagates.